The run fitter, `paircode::fit_run`, is about to be made faster: instead of filling every width cell and then scanning all of them, it should give up on cells and rows that cannot win. Its choice is checked today only by a few hand-made examples, which cannot tell a correct shortcut from one that skips a cell it should have reached. I want a randomized test that holds the fitter to a plain brute-force answer. It must give the same minimums, widths, escape byte count and entry count, and on ties it must pick the first cheapest width pair in row order.

Right now `fit_run` builds prefix sums over a grid of (x width, y width) cells, up to `wxmax` and `wymax`, which are capped at 15. It then scans the grid a second time, costing each cell as `ceil8(n * (wx + wy))` header bits plus the escaped bytes. It keeps a cell only when its cost is strictly lower, so the first cheapest cell in row order wins. I am folding both passes into one. A cell whose header bytes alone already reach `best` ends its row, and a row whose x width alone reaches `best` ends the whole search. The claim that matters is that a row never needs a sum past the point where the row above stopped. That is the part the existing `FitRun` cases do not exercise.

So the test should not depend on how the fitter works inside. For each random run I work out the answer directly: both minimums, then every wx and wy from 0 to 15. For each pair I build a `RunFields` and ask `field_code` whether each pair codes. For each one that does not, I add `varint::len(p.x) + varint::len(p.y)`, which matches the escape byte count the existing `FitRun` case expects. I keep the first cell with strictly lower cost. Scanning all sixteen widths, not just the fitter's capped range, also checks that the cap never cuts off a better cell.

The inputs need to reach the hard cases. Run lengths go from 1 to 40, so `ceil8` rounding matters. The x and y spreads differ a lot, so the best cell sits in many places on the grid. Random bases keep the minimums away from zero. About a quarter of the offsets are all ones, 2^k − 1 with k below 5. These are probably the values that escape at their own width, which makes escape costs jump and gives ties and near-ties where the row-order choice and early exits are most likely to go wrong.

The test checks `min_x`, `min_y`, both widths, `escape_bytes` and `entries`, and prints the round number when a width or the escape byte count fails so a bad case can be found again. It runs 3000 rounds with a fixed `mt19937_64` seed, so the cases are the same on every run. It reuses one `FitTables` scratch across rounds, which also catches values left over from an earlier call. It needs `<algorithm>` for `std::min`.